The recorder still takes the start clock and the time of day for observations as plain int. The unit and host are to keep the time of day themselves, and they probably report it as 64-bit milliseconds like the recorder's other times. The recorder should accept those values directly, without callers narrowing them first.

Today `RecordingStart::clock_ms` is an int, and `Recorder::Observe` takes `int ms_of_day`. `Stall`, `Finish` and the `now` arguments already use `std::int64_t`. The session used to keep its own clock, get the local time as an int and correct drift itself. I am moving that work into the host and unit. The session will forward the unit's time of day to `Observe`, and the host's clock callback hands over a `std::int64_t`. If `Observe` stays int, every caller needs its own cast.

So I am widening both the field and the parameter to `std::int64_t`. The narrowing then sits inside the recorder, where `games_.Observe` still takes int. It gets a `static_cast<int>` both in `Observe` and in the constructor, which passes `start.clock_ms`. That cast is only sound if the value is already reduced to within one day; a day's milliseconds fit in an int, but whoever fills `RecordingStart` still needs a look to confirm it. The recorder source also switches its include to the clock-text header. A test should check that a recording started with a given clock, then observed, produces the same games and high-score results as before.